Saving an analysis whose date, owner and lot match a stored one silently overwrites it, with no chance to back out. The recommended formula and the chosen nitrogen source are not kept, so reloading an analysis does not bring them back. A text longer than its column allows probably fails with an unclear database error instead of a plain Spanish message. I want the formula and nitrogen source saved and restored. Before real values get overwritten, the program should ask, naming whose analysis it is, the lot and the date. Older rows that lack the new values must still load cleanly.

Right now `DatosAnalisis` holds only the identification and the `DICTAGRO_ANALISIS_VALORES` members. `analisisDeEntradas` reads just the mapped inputs. `guardarAnalisis` refuses a blank owner or lot, then updates the first row with the same date, owner and lot, or inserts a new one. The lookup behind it, `buscarExistente`, returns only that row's key, so nothing can tell the user what is about to be lost. I plan to add the formula and source members to the struct through the same member macros, so validation, binding and reading all follow from the column lists. The nitrogen source is not one of the numeric inputs, so both `analisisDeEntradas` overloads take it as an explicit `conUrea` flag.

For the confirmation, I want the lookup to return the whole stored row rather than its key. A separate query would be a second round trip. The existing row lets me compare value by value. The comparison needs one careful rule: rows saved before these columns existed hold NULL for them. A save that only fills in those gaps is not a replacement and should not prompt. That is why the new values are optional, written as NULL when absent and validated as finite only when present. `analisisReemplazado` reports a row only when a value it already holds would change. `preguntaReemplazo` words the question around owner, lot and date. For the same reason, `trasladarAEntradas` leaves an input untouched when the row lacks its value.

The text length check belongs in validation, so the message is Spanish and names the field. It has to count characters the way the database does, through `toUcs4`, not in UTF-16 units. The window's text inputs should also cap their length at the same limit, track unsaved edits, and ask before clearing.

Tests should cover several cases. An identical save, or one that only fills NULLs, yields no replaced row. A changed value yields the stored row. A text one character over the limit is refused with the field's title, while a text at the limit passes, counting a non-BMP character as one. The urea flag survives a save and reload. Loading an old row leaves the inputs with no stored value unchanged.